Formatting drifts across the sources: trailing comments in the options struct are misaligned, and a constructor's wrapped parameters don't line up under its opening parenthesis. The code should match the project's automatic formatter so that future changes don't carry unrelated whitespace noise.

In this header, `AggregationOptions` has trailing comments that no longer sit in one column. The `threads` line is shorter than the two `std::size_t` lines, so its comment starts further left. The continuation line of the `CellAggregator` constructor declaration is indented as if the class were named something shorter, so its parameters don't start under the opening parenthesis. This is probably left over from a rename. It is purely cosmetic, and nothing about behaviour, defaults or the signature changes.

I'm taking the formatter's output rather than hand-editing, because the same pass also touches other files. It collapses empty constructor bodies to {}, joins short wrapped calls up to the wider column limit and splits one-line case labels. Keeping it consistent everywhere matters more than the minimum edit here. The matching constructor definition in the source file needs the same realignment. No test applies beyond the build still compiling and the existing tests staying green.